The two benchmark programs, bench_filelist and bench_livelists, each keep their own identical copies of the timing, CPU-time and test-folder helpers. When one copy is fixed or tuned, the other drifts. Readers also cannot tell whether the two benchmarks measure the same way. I want both benchmarks to share a single definition of wall-clock time, process CPU time and the generated folder of test files. Their output and behaviour should stay as they are today.

Right now both benchmark sources declare Now, CpuMs, SelfCpuMs and MakeFolder inside their anonymous namespaces, with the same bodies. Now reads steady_clock in milliseconds. CpuMs adds user and system time from an rusage. SelfCpuMs calls getrusage on RUSAGE_SELF. MakeFolder does nothing if the folder already exists. Otherwise it creates the folder and fills it with empty files named zvuk_NNNNNN.wav for even indices and text_NNNNNN.txt for odd ones, and it exits with a message if a file cannot be created. Because the two copies match exactly, they can be merged without changing what either benchmark measures.

I'll move them into a shared header, bench/common/Measures.h, under a bench namespace. Each benchmark will include it and add a using-directive, so the existing calls compile unchanged. The file-specific helpers stay local: StatusMiB, Median and Sample in the file-list benchmark, and Percentile and the writer process in the live-lists one. Those are not duplicated. The header has to bring in its own includes: chrono, sys/resource.h, QDir, QFile, cstdio and cstdlib. The benchmarks' include lists may then carry leftovers, which I'll trim later if needed. The helpers should be inline, or the header may need a matching source file, so that other translation units can include it. The build rules for the bench targets need a look to make sure bench/common is on the include path.

A test should check that the generated folder still has the same names and count, and that an existing folder is reused rather than refilled. It should also check that CPU and wall timings come out in milliseconds as before.